When OK is pressed in the settings dialog, every step runs silently. The file association can fail when the program isn't run as administrator. The Send To shortcut can fail to be written or removed. The clipboard option can fail to save when Vorla.ini sits in a folder that can't be written, such as Program Files. In each case the dialog just closes, and the user assumes the setting took effect. The dialog should instead tell the user which settings were not saved, why the system refused, and what to do about each one, before it closes.

Today ApplySettings hides the dialog and works out a plan with PlanApply. It then calls VLOptionUtils::RegisterFileType or UnregisterFileType, TinyShlLnk2::InstallShellLink or RemoveShellLinks, and TinyIni::WriteBool, and finally sends WM_CLOSE. Every one of those results is thrown away. Some of the callees gave the caller nothing to check. CreateShellLink returned void and gave up quietly when the COM object couldn't be had or the Save failed. So the fix has to begin in the helpers. Each step should answer an error number, with Win::ERROR_SUCCESS meaning it worked. In the shell link code that means keeping the HRESULT from CoCreateInstance and Save, and folding FACILITY_WIN32 results back to the plain system code. That way the registry, link and INI failures all speak the same language. The registry helpers probably need the same treatment, which I still have to check.

In this file I gather failures into a vector of TSaveFailure, each holding the setting, the error and the system's reason text from TinyUtils::ErrorReason. A small Note helper pushes an entry only when the step answered something other than ERROR_SUCCESS. That keeps each step to one line and avoids repeating the condition. WriteBool only reports a bool, so for the clipboard option I take Win::GetLastError right after it fails. Nothing may run between that call and the read, or the code will be overwritten.

I am deliberately not stopping at the first failure or warning as each step fails. One message listing every setting that didn't stick is easier on the user. The later steps are independent anyway, so it makes sense to keep running them. The message text comes from SaveFailureText, a pure function that returns an empty string when there are no failures. The dialog shows a MessageBoxA with MB_ICONWARNING only when that text is non-empty, and then closes as before. The dialog is already hidden by then, but passing it as the owner keeps the box modal to it. Building the text separately keeps the wording testable without Windows.

The tests should pin SaveFailureText down. No failures gives an empty string. A single clipboard failure gives a line naming Vorla.ini with the reason and "(エラー 5)", plus the advice to move the folder out of Program Files. Three failures keep their input order. Each gets its own fix: run VLOption.exe as administrator for the association, check the Send To folder for the shortcut. An empty reason must leave no stray text, and a large error number such as 4294967295 should print unsigned. A PrintTo for TSaveFailure makes failed comparisons readable.